Fitting a long animated emoji under a size limit as a GIF takes too long. Every attempt re-encodes the whole animation, and the search through the quality ladder runs those encodes one after another. Building the in-memory image of all frames also gets slow when there are hundreds of frames. For long animations the wait is noticeable. I want the same result, meaning the best ladder step whose file fits, or frame thinning when nothing fits, but found with fewer full encodes. Independent encodes should run at the same time on multiple cores.

Today the Encoder constructor runs each frame through withBinaryAlpha and joins all pages into one tall strip with arrayjoin across one column, then copy_memory. Every attempt then encodes that strip. encodeGifWithin encodes steps.front() first and returns it if it fits. Otherwise bestWithin encodes steps.back(), reports its size through smallestSize for the frame-thinning loop, and does a plain binary search between 0 and the last step, one encode per probe. For a long animation each encode is expensive, and log2 of the ladder length of them run back to back on one core.

The strip build is slow for a separate reason. A join of hundreds of images makes vips look at every input for each output tile. The frames are all the same square size and RGBA uchar after withBinaryAlpha, so I can allocate one g_malloc buffer of side*side*4*count bytes. I copy_memory each page and memcpy it into its slot, then wrap the buffer with new_from_memory_steal and set the interpretation to sRGB. A frame of a different size must throw a VError rather than overrun the buffer, and any exception has to g_free the buffer before rethrowing, because ownership only passes to vips at the end.

For the search I want two encodes per round on two cores. encodeBoth launches one encode with std::async and runs the other on the calling thread. The binary search becomes a ternary-style narrowing: probe the one-third and two-thirds points together. If the first fits, keep the lower third. If only the second fits, keep the middle third. If neither fits, keep the top third. When only two candidates remain, one encode settles it. The same holds as before: sizes are monotone apart from noise. The first pair can be front and back together, which folds the old separate front check into bestWithin. The step index travels with the bytes so callers and the recursion know where a fit was found.

Long animations get a further shortcut. When the count exceeds three times kSampleFrames, I take kSampleFrames frames from the middle, with their delays and the loop flag. I search those against a budget scaled by kSampleFrames over count, and use the step found there as a guess g for the whole. If the sample fits nothing, the guess is the last step. I clamp g to at least 2, because step 0 is already known not to fit and g-1 must stay at least 1. Then I encode g-1 and g together. If g-1 fits, the search narrows below it. If only g fits, g is the answer, since g-1 just failed. If neither fits, the search goes above g. The recursive call on the sample needs the frames themselves, so bestWithin now takes the EmojiFrames alongside the Encoder. The thinning loop therefore has to keep its keepEvery result in a named variable. middleRun is only reached when the count exceeds three times the sample size, so its slice stays in range.

Encoder::encode is now called from two threads on the same strip_. That probably needs a look to confirm it only reads the image and that libvips tolerates concurrent saves from one source image. The lambda captures by reference, which is fine because get() joins before the frame returns.

Tests should pin down several things. The chosen step must match what an exhaustive scan would pick on a monotone ladder. Step 0 must be returned when it fits. Nothing must come back, with smallestSize set, when the last step does not fit. A long animation must take the sample path with the guess at either clamp end. Mismatched frame sizes must raise an error.